In the trend window, the hidden editing mode's controls and the label saying that values can be changed sit at fixed spots, so they can overlap the plot and do not move with the window. The lines table also breaks in short windows: its rows and edit boxes spill past the table's frame. The mode's controls and its label should sit together in a strip under the toolbar that shows and hides as a whole. The table should keep its rows and boxes inside the frame and scroll. Scrolling must not make the window think line values were edited.

Right now the edit-wiring code makes the mode label with HiddenModeLabel::Make at a fixed twips position. It then keeps the label in step with the bar through an event filter on cmdPellomarNew, showing the label on ShowToParent and hiding it on HideToParent. A QPointer guards the case where the window is being taken down. The same HiddenEditEvents filter also catches mouse presses in the date and time boxes. Once the label lives inside a strip that is shown and hidden as one widget, the mirroring is no longer needed. So I drop the button branch, the QPointer, the two includes and the filter on cmdPellomarNew. The lambda no longer needs the watched object. The date and time boxes keep their filter, and a click still counts only in hidden edit mode.

The subtler part is lineBoxesEdited. For rows up to TrendSpectrum::TableRows, it compares each box with the table's text only when table.hasRows is set and txtA[i] is not hidden; otherwise it compares with "0". Once the table scrolls, a box that is scrolled out of the frame is probably hidden even though it still holds its row's text. It would then be compared with "0" and reported as an edit. Visibility no longer says whether a box was filled. I'll use lineBoxesFilled, a flag the table drawing sets when it writes the rows into the boxes. Scrolling redraws the table without touching the boxes, so the flag stays as it was.

The header needs the flag and the strip pointer, and the construction code has to build the strip and put lblHiddenMode into it. Tests should show that the label appears and disappears with the strip. They should also show that scrolling the table after filling the boxes leaves lineBoxesEdited false, and that it turns true when a box is typed into.